On the vendor screen, Alt+S is shared by the "&Save" menu item and the "&Save && Close" button. That screen alone makes the key press the button, and other screens with the same pairing don't. Alt+S should behave the same on every screen: it should save, not just move focus to the button.

Today frmVendor defines a private SharedAccessKey event filter and attaches it only to the command button at index 1. When a QShortcutEvent arrives there marked ambiguous, because the menu's "&Save" and the button's "&Save && Close" both claim Alt+S, the filter calls animateClick and swallows the event. Without it, Qt's ambiguous-shortcut handling would only cycle focus to the button. The fix works, but it lives inside one form. Every other screen with the same menu and button pairing would need its own copy, so the behaviour drifts from screen to screen.

I'd rather make this a convention shared by all screens, installed once for the application, and drop the local class and the `i == 1` hookup here. The button loop then just builds buttons and connects them to cmdMaster_Click. I still need to check that the application installs the shared conventions at startup, and that they recognise the button the way the index check did. The vendor test has to install the same conventions in initTestCase, as the application does. The test should pin down that Alt+S on frmVendor presses the Save & Close button rather than only focusing it.